Two tests in the suite no longer fit. One checks that message boxes of each icon kind show hostile text as plain text, built through the MessageBoxes helper. The other, in a second test file, makes a FIFO with mkfifo to check that a language name naming no regular file quietly falls back to Czech. These tests and the headers they pull in should go. The suite should then build and run without them.

Right now messageBoxesShowPlainText runs over four rows: information, warning, critical and question. For each, it builds a box with createMessageBox(icon, hostile, nullptr), shows it, and checks three things: the text equals hostile, textFormat is Qt::PlainText, and guessingLabels finds nothing. It is the only reason this file includes widgets/MessageBoxes.h. In the other file, languageThatIsNoFile feeds the blank, ".", ".." and "fifo.lng" names into the ini. It calls mkfifo on jazyky/fifo.lng, and that call is probably the only thing needing sys/stat.h. It then expects no box texts and czech.lng as the language file.

I am dropping both tests whole and removing their includes with them. I am not wrapping the mkfifo part in a platform guard, because leaving half a test behind would keep a dependency the suite should shed. The guessingLabels check over the ruler form, AboutForm and NastaveniForm stays as it is, and so does the temp-file clean-up test. Two things still need a look: whether any other test depends on the message-box helper, and whether the fallback for blank or dot language names is covered somewhere else. The remaining suite must compile without those headers and still pass.